The movie player works for a prepared page, but it falls short once a movie is being looked at or switched between streams. A click on the position slider's track pages rather than jumping to the point clicked. Paging and releasing the handle do not seek. Frame steps count from the player's position, which runs ahead of the frame on screen, and they round the frame length to whole milliseconds. Each load starts at zero and plays, so switching streams loses the place. A movie viewed before conversion shows at its raw size and not upright, and an empty area gives no explanation.

Today the position slider is wired only through sliderMoved to m_player->setPosition. A click on the track uses the style's default, which is page stepping. That fires actionTriggered, not sliderMoved, so the handle moves and the movie stays where it was. A release after dragging is not acted on either. I want a click to go to the point clicked, as in every player. A small QProxyStyle that returns Qt::LeftButton for SH_Slider_AbsoluteSetButtons does this for this slider alone, without touching the volume slider or the application style. sliderMoved, actionTriggered and sliderReleased then all route through one seekFromSlider. It reads sliderPosition(), not value(), because during an action the value has not been committed yet. It does nothing when there is no movie or the player cannot seek.

Frame stepping is the subtler part. stepFrame adds frames × frameMs() to m_player->position(). That position runs ahead of the painted frame, and frameMs() returns an int rounded from 1000/fps. At 30 fps that rounds to 33, so the error builds up. I'll keep the start and end times of the frame actually shown (the frame's startTime/endTime, in microseconds, divided down) and expose shownPosition(). frameMs() becomes a double, falling back to the shown frame's length and then to 40. The step works out a frame index from the shown start, with +1 ms of slack, adds the count, and clamps it to the last frame before the duration. It seeks to the middle of that frame, because seeking to its exact start can land on the frame before. Repeated presses arrive faster than frames are shown, so a pending m_stepTargetMs stands in for the shown start until the next frame clears it. After a seek, the frame's reported time may be the time sought rather than its own start. That is another reason to count by index rather than add milliseconds.

Switching streams needs load(page, startMs, paused). If it starts anywhere but zero, the player pauses first and waits. On mediaStatusChanged or seekableChanged, once the status is Loaded, Buffered or Buffering and the player is seekable, startWhereAsked seeks to min(startMs, duration − 1) and plays if asked. A movie that can't seek just starts from the beginning once it reaches BufferedMedia. Until then showPendingFrame drops frames, so the first decoded frame at zero never flashes up. loadEmpty has to clear all of this state too.

For a movie looked at before conversion, setFitted(fitted, orientation) scales the frame down into the area (never up) and turns it upright with drawOriented and swapsSides from the orientation header. Qt sometimes rotates or mirrors frames from their tags, and not consistently. So I clear the frame's rotation angle and mirroring before toImage and apply our own turn exactly once. The unfitted path keeps painting at the frame's own pixel size, so capture stays exact. setNotice gives the empty area a text to show.

Smaller points. clock becomes a public playerClock so other views can format times the same way. pause() is public, and stepFrame uses it.

Tests should use a movie whose frames encode their number, probably in their grey level. They should pin down that a single step forward or back changes the number by exactly one, even right after a seek, and that repeated steps count correctly. A track click should seek. A load with a start time should show the frame there and not frame zero, and should stay paused when asked to.